The lab checker has test rows only for the undo half of a config change. For default-information originate in OSPF, DHCP excluded addresses, vty transport input and the SSH domain name, there is a row showing that removing the setting makes the task fail. Nothing shows that putting it back makes the task pass again, or that an equal setting typed in another form counts. A student who undoes a line and then fixes it, or who splits an exclusion into two ranges, should be marked correct. We want rows that hold the grader to that.

The data function already builds scenarios from a starting topology, a task, and typed commands prefixed with a device name. It also says whether the task is met. For these four features every existing "undone" row ends with a "no" command and expects false, so only one direction is pinned. A grader that latches a removal, or that compares raw command text instead of the resulting state, would pass all of those rows. It would then still mark a corrected student wrong.

I'm adding rows only, reusing the fixtures originate/originateTyped, dhcp/dhcpTyped and ssh/sshTyped. I'm not adding new topologies. For OSPF, I append router ospf 1, no default-information originate, then default-information originate on R3, expecting true. For SSH, I add the same undo-then-redo under line vty 0 4 with transport input ssh. The domain row removes lab.example and re-adds it as LAB.example. That pins case-insensitive comparison of the domain name, in the same spirit as the existing row where a username differing only in case is rejected. The two checks go in opposite directions on purpose: usernames are case-sensitive and domain names are not.

The DHCP row matters most. After removing 192.168.20.1–192.168.20.10, the student excludes .1–.4 and .5–.10 separately. Their union covers exactly the required range, so the grader has to judge by covered addresses and not by matching one exclusion line. The existing row that widens the exclusion to .1–.20 still expects false. Together the two rows bound the behaviour: coverage must be exactly right, however it is split. Adjacent ranges with no gap and no overlap are the edge I'm testing. Overlapping splits may deserve a row later.

If any of these rows fail, the grading code, probably in the checker's state model, needs a look for how it handles the undo-then-redo sequence and the split ranges. I'm placing each row next to its matching "undone" row so the pairs read together.